The loader module's picture decoders (PGX, BMP, JPEG, PNG) have no class identifiers in the shared GUID table. As a result, other code cannot request a specific format's decoder by a well-known ID the way it does for sprites, history controls and the font slots. Each of these decoders needs a fixed, documented class ID.

This header holds a table of inline constexpr VelaGUID constants. The entries near the top are class identifiers such as kSpriteBgClass, kFillSpriteClass, kHistoryControlsClass and kSecureMng, followed by the glyph maker's default font slots. There is no entry for the picture decoders. Any caller that wants a specific decoder probably has to hard-code a GUID string itself, or has no way to ask for one at all. I'll add one constant per format: PGX, BMP, JPEG and PNG. I'll place them right after the other class IDs and before the font-slot block, under a short comment, and keep them in the same brace-string form as their neighbours. One constant per format, rather than one loader class with a format argument, matches the idea of one class per format that the comment will state. The GUID values have to be unique within the table and must match whatever the loader module registers.

The loader module, and any code that creates decoders, still needs a look so it uses these constants instead of literal strings. A test should check that each of the four IDs resolves to the decoder for its format. It should also check that none of them equals another GUID in the table.